A single job that fails already removes the earlier page stored under its name and says so in its error message. Nothing yet confirms that the same holds across a whole headless run, where a job succeeds in one cycle and fails in a later one. After such a run, the output folder must not hold the first cycle's page of the failed job. The run's log must report the failure and name the page that was removed. The summary must count the pages written and the errors correctly, and the run must exit with a failure code.

The per-job test in PageOutputTest already checks one failure in isolation. It expects the message to end with the EFBIG text and "the earlier page … was removed", and it expects an empty folder afterwards. That test does not cover how RunHeadless reports and counts such a failure across cycles. In a real run the page from cycle one exists on disk before cycle two overwrites it. So a failure in cycle two is the case where a stale page could survive, or where the log could leave the removal out. I want a ProcessJobTest case that drives RunHeadless itself.

I set the run to two cycles of two jobs and count calls in JobRoutine. The fourth call is cycle two, job 1, and only that call runs under a TFileSizeLimit of 1024 so that the write fails with EFBIG. ThreadCount has to be 1. The file size limit applies to the whole process, so if another job ran at the same time it would fail too. A single thread also keeps the call counter deterministic. Rather than adding a failure hook to the workload, I use the same ProcessWorkloadJob call in both branches and let the limit alone cause the failure. That way the test follows the real write path.

For the assertions, RunHeadless should return 1. I split the run's output into lines with a small helper and find the first line that starts with "Error:". I check only its ending, because the start names the job and other details I don't want to pin. The ending should be the EFBIG text followed by the earlier page, named by its full path under the output folder. Whether the run log actually uses that full path rather than the bare file name needs checking against the reporting code. The error stream should contain "3 pages written, 1 errors". The folder should hold exactly "0.TIFF", with no 1.TIFF and no leftover temporary file, which the Entries helper catches because it lists hidden entries too.

I still need to make sure the needed includes for std::istringstream and std::find_if are present, and that the build uses C++20 for starts_with and ends_with. If the run does not already clean up the page or report it, the runner code has to change as well.